Upload accepts element names with any Latin-1 character, such as "Stahl üß" or "Girder #3", but the gauge only shows a smaller set of characters. Names should be limited to what the gauge actually displays. They should also be checked before any upload begins, so users do not end up with garbled names on the device.

Right now NameProblem rejects only characters above 0xFF, control characters, and the 0x7F–0x9F range. Everything else in Latin-1 gets through, including umlauts, ß and marks like "#". The gauge cannot show those. The new-batch dialog already offers a fixed set: A–Z, a–z, digits, blanks and + - * : , . ( ) _. So I'll replace the range test with a whitelist of exactly that set, rather than carving more exceptions out of Latin-1. I'll also reword the message so it lists the allowed characters, and update the header comment to match.

The CLI upload should check every name before it writes anything. It should also refuse two files whose names are equal ignoring case, instead of stopping partway through. In the test, "Stahl üß" flips to false, "Girder #3" becomes a new false case, and "Coat (2) +5:a_b" is added as a true case to pin down the marks ( ) + : _ and the blank.